The INI file class only works where POSIX file calls exist, so settings cannot be read or saved in the Windows build. It should behave the same on every platform the library targets. A file is replaced whole or not at all. A write that fails gives the same "<path> に書き込めません" message. Oversized or non-regular files read as missing. A temporary file left by a killed writer is cleared later, but never while another writer is still using it. Paths with non-ASCII names must work on Windows as well.

Today the INI header mixes three things. There is the TIniFile/TIniBatch class. There are the pure text helpers: SameIniName, ParseIniInteger, IniWithValue, IniWithValues, IniWritable and the TIniValue record. There are the POSIX file pieces: MaxIniFileSize at 64 MiB, WriteFileAtomically, and IsTemporaryFileOf, which matches a dot, the name's first 100 bytes, a dot and six letters or digits. The header comment ties atomic replacement and temporary-file cleaning to a shared and exclusive lock on the folder. That lock is a POSIX idea, and it is the main reason the class cannot compile on Windows.

I want to split it along the line that already exists. The text helpers are plain string work with no OS in them, so they move to their own platform header and stay as they are. Reading, size limits, atomic replacement and cleaning up temporary files move behind a platform files header, with one implementation per OS. I could instead put #ifdef blocks into the INI source. But the folders header is also becoming OS-neutral ("no OS header"), and keeping every OS include out of the public headers is simpler to hold to. The INI header then only includes the two platform headers, and TIniFile and TIniBatch keep their interfaces. The header comment about orphaned temporary files becomes deliberately looser. The exact locking is now an implementation detail of each platform. All it promises is that a later write removes the file when no other writer is at work.

Windows file calls want UTF-16 paths. The WidenText/NarrowText pair lives in the Win32 forms header, which drags in the whole GUI side. So I move the conversion into a small shared Win32 UTF header as Widen/Narrow, which the files code can include. Every GUI call site then changes name: captions, buttons, drawing, file dialogs, message boxes and ShellExecuteA. The forms header includes the new UTF header so those sites keep compiling. Anything else that used the old names still needs a look.

Tests should show that the text helpers give identical output after the move. IsTemporaryFileOf must keep its exact name rule, including names longer than 100 bytes. Replacement must leave either the old or the new contents. Files over the size limit and non-regular files must read as missing and refuse writes. On Windows, a round trip through a path with Japanese characters must work, and the failure message must keep its text.